Two test files each write the same 800 × 333 single-colour 24-bit BMP by hand. The header packing, the pixel-row loop and the BGR byte order are copied in both places. In the fixture copy, a failed open or close goes unnoticed. I want one shared way for tests to write a plain custom panel bitmap in a given colour, and it should report failure.

Right now the CustomPanel fixture's constructor opens the BMP path, packs a 54-byte header with a small put32 lambda (file size, data offset 54, info size 40, width, height, one plane, 24 bits), writes one row of BGR pixels taken from c[2], c[1], c[0], and writes that row h times. The PanelScreens CustomPanelBitmap test has a near copy of this with fixed values 160, 90, 40. Only that copy checks fopen. Neither checks fclose. Keeping two copies in step is error-prone, and the BGR swap is the kind of detail that drifts between them.

I'll move this into the test support code beside panel_frame. The helper takes r, g, b in that order and does the BGR swap itself. It returns 0 if fopen fails and otherwise the result of fclose == 0, so callers can assert on it. The test can wrap the call in ASSERT_TRUE. The fixture constructor can't use ASSERT, so there I'll just call it with c[0], c[1], c[2]. That order keeps the same bytes on disk because the helper swaps internally. The support source needs <cstdio> and <vector>, and the header has to declare the helper. The existing panel_custom image and the fixture's pixel checks will show whether the output is byte-identical.